Every benchmark program sets up its embedded Firebird store the same way, and each one repeats those five lines: engine root, database path, password, and store creation. The setup should live in one shared place. Then the benches stay consistent and a change to the store setup only has to be made once.

This benchmark calls qb::db::SetFirebirdRoot on work + "/firebird". It then fills a ConnectionParams with work + "/ZOLT.FDB" and the password "plumtree7", and calls qb::store::CreateStore. The other benches do exactly the same, and each includes FirebirdEnvironment.h and Store.h only for this. Most of the benches already share BenchSupport.h for RunCommand, StartServers and CreateReceivingMailbox. So the natural home is an inline helper there that takes the folder, creates the store, and returns the params. Returning the params matters, because callers still change them afterwards. Here cachePages is overridden from QB_BENCH_CACHE_PAGES before the Connection opens, and another bench reads params.database for gfix.

I will replace the block in this file with a single call to the helper and drop the two includes, since BenchSupport.h takes them over. The sending bench's copy of the SMTP mailbox setup can move into a shared helper too. No new test is needed. Each bench should still build and run, and the store should still be created at the same path with the same password.